Several test files each carry their own hand-rolled poll-until-true loop. Deadlines, sleep intervals and comparisons differ between copies: this one spins on yield, others sleep 2 or 5 ms against 1 s or 3 s limits. The tests should wait for asynchronous conditions in one consistent way.

In the serial read test, the case ZeroLimitsReturnAtOnceWithWhatIsThere waits for bytes to cross the pseudo-terminal with an inline loop. The loop checks port.available() against a deadline two seconds out and calls std::this_thread::yield() between checks, so it busy-spins. It also ignores whether the deadline was reached and simply goes on to read. Other test files have their own waitUntil or waitFor copies, with differing limits and sleep steps. I am moving all of these to the shared quarlo_test::waitUntil in support/wait_until.h, and I want this file to use that helper too rather than keep a one-off loop.

The callers in the other files drop their per-call limits, so the helper presumably supplies a default deadline. I still need to check that the default is long enough for the slowest wait, which used 3 s. The condition here stays port.available() >= 3. The assertions that follow still pin the outcome: read returns 3 and the bytes are 'x', 'y', 'z'. If the wait times out, those checks still fail clearly.